The progress window's exercise box is always captioned "Exercises of lesson 7", whatever lesson is actually loaded. The lesson number should come from the lesson data, so the window stays correct when another lesson is supplied. Callers that pass no lesson should keep working, using the built-in lesson.

Today ProgressWindow builds its exercise group box with the caption "Exercises of lesson 7" as a literal string. The constructor takes only the ProgressStore and the Feedback, so the window has no way of knowing which lesson it belongs to. The main menu and the lesson title are moving to lesson data as well, so this literal would be left disagreeing with the rest of the program.

I'll have the constructor take an optional LessonSource pointer that defaults to nullptr, and keep a LessonSource reference as a member. A reference keeps the uses simple. When the caller passes null, the reference binds to a function-local static LessonSource, which I take to be the built-in lesson. That way existing callers and tests that build the window with two arguments still compile and behave sensibly. Program passes its own lessonSource so that every window shares one lesson. The caption becomes "Exercises of lesson %1", filled with lesson.lesson().number. A test should build the window with a lesson whose number is not 7 and check the group box title. A second test should check that the default constructor still reads "lesson 7", assuming the built-in lesson is number 7.